Several parts of the desk code read and write the `linea` table on their own, each with its own column positions and its own rule for which end of the section the station sits at. Route registration is one of them. It hard-codes field indexes such as 3, 9 and 15, and it rebuilds the "12"/"21" group choice and the "1_2"/"2_1" direction inline. This is fragile and easy to get out of step with the line block and block progression code. Route registration should use the same shared line-section handling as the rest, with no change in what it writes.

Today `RouteRegistration::section` queries `linea` with `SELECT *` up to twice. The first query has the station as Estremo1, and if that does not give exactly one row it swaps the ends. It returns a private `Section` that holds the recordset and a `side1` flag, and throws `DeskDataError` when the second query finds nothing. Callers then read raw positions. Column 3's first three characters give the block type ("BCA"), column 2 equal to "1" means single track, and column 5 is the "12" occupation. Writes go through `storeLinea`, which takes a hash of column index to value and builds one UPDATE keyed on the row's first two fields. The `LineBlock` and `BlockProgression` code and the station initialisation each carry a near copy of this logic, and they are moving to `corvel::LineSection`. Route registration is the last copy with magic numbers left.

So I replace the body of `section` with `corvel::LineSection::find(*env_.line, me, other)`. I keep the same `DeskDataError` text when it comes back empty and return the found section by value. `storeLinea` and the `Section` struct go away. Their declarations in the class header probably need removing too, and the header needs `corvel/LineSection.h`. Callers read the section through `blockKind()`, `singleTrack()` and `occupazione(G12)`, and write through `setStatoRichieste`, `setSenso` and `store`. I could keep `storeLinea` and just swap the numbers for named constants, but then this file would still own its own idea of the table layout and the end-swapping rule. That duplication is exactly what is being removed elsewhere.

In `phaseI` the old rule picks the "21" request column when `side1 ? trackS : !trackS`, and writes "1_2" from Estremo1 or "2_1" from Estremo2. On a single line it writes both request columns. I have to confirm that `trackGroup(AccessoBinario[a])` gives G21 for track S at Estremo1 and for a non-S track at Estremo2, and that `awayDirection()` gives the same strings. `BlockProgression` special-cases "U" before calling `trackGroup`, so the U case needs a look. The old rule here sends U to "21" only at Estremo2. Probably U appears only on single lines, where both groups are written anyway, but I should check that.

In `phaseD1` the old code clears senso and richieste at 8 and 9 from Estremo1, or at 14 and 15 from Estremo2. On a single line it clears the other pair too, and only when the "12" occupation is free. That maps to `departureGroup()` and `arrivalGroup()`, so departure must be G12 at Estremo1 and G21 at Estremo2. I keep the "12"-from-both-ends occupation check as it is and note it in a comment. `phaseJ` only reads the block kind, so a const section is enough there.

There are two edge cases to watch. The old `storeLinea` returned early on an empty hash, so when `alreadyOurs` holds nothing must be written, and `store` should do nothing when no field was set. `blockKind()` must match the old `left(3)` comparison even when Tipo_Blocco is longer than three characters or null.

A test should register routes from both ends of a section, on S and D tracks, on single and double lines. It should check which of the `12_`/`21_` richieste columns get "1_2" or "2_1". It should check that a line already worked away from the station gets no write at all. For `phaseD1`, it should check that the departing group's senso and richieste become "NULL" only while the "12" occupation is free, with both groups cleared on a single line. Finally, a missing section should still raise the same error message.